On Linux, the program waits at startup for fontconfig to finish loading its configuration and font caches before it even builds the main window. That load already runs on a thread of its own, but the main thread joins it right after taking the lock. So making and showing the window, which need no text, wait for it too, and time to first paint grows by that load. Startup should only wait for fonts where text is first actually drawn. A start in the tray must still finish the load before the event loop runs.

Today main starts a std::jthread that calls FcInit while the main thread connects to the display and takes the single-instance lock. Then it joins that thread before constructing TfmMain, because two fontconfig loads at once would each read everything. The join is early because constructing the window used to draw text. The top panel's skin picture was rendered eagerly through SkinPicture, and ClickablePicture got an already rendered WebLinkPicture image. With those pictures now drawn lazily in their first paintEvent (DragPicture's DrawPictureWhenShown, and ClickablePicture taking a drawing function), building and showing the window loads no font. The first text now happens in the window's first paint.

So I can move the wait to that paint. I'll add a small event filter on the window, a gate holding a reference to the jthread. On the first QEvent::Paint it joins the loader if it is still joinable, removes itself, and lets the event through. I considered joining right after ShowAtStart instead. But that still blocks before the event loop and its first paint, so it gives up some of the overlap; the filter lets the load overlap everything up to the paint itself. Event filters installed later run first, so I install the gate after the optional FirstPaintReporter. That way the reporter's timing includes the wait and stays honest. I also rewrite the comment at the jthread to say the load now overlaps making and showing the window.

The tray case needs care. If ShowAtStart leaves the window hidden, no paint comes soon, and another thread could draw text first and start a second load. So when the window is not visible I join straight after ShowAtStart. The jthread is a local in main and outlives the window's paints, so the reference in the filter stays valid. A test should check that the web link still opens the site now that it is a plain QWidget rather than a QLabel. Tests finding it by QLabel type need updating to QWidget.